On the project export page, the keyboard falls short in two places. Escape does nothing, even though the only way out is "Done", while the editors already close on Escape through "Cancel". Also, after pressing Export and Share and closing the share dialog, the focus is not back on the button. Keyboard users lose their place and have to tab around to find it.

The export sheet has a "doneAction" that pops the page, but it carries no shortcut, so Escape on the page goes nowhere. The editor pages map Escape to their Cancel action, and this page should behave the same way. I am not adding a new key handler. I will look up the existing action by its object name with findChild and give it QKeySequence::Cancel, so Escape and Done share one path. If the action is not found, nothing happens, which is why the lookup is guarded. For the focus problem, the button is disabled while the text is generated, so Qt moves the focus elsewhere. When the ShareSheet later closes, the focus does not come back. In presentShareSheet I will connect the sheet's finished signal and call setFocus on exportButton_, but only if the button is enabled again by then.

The tests should run inside a real NavigationWindow. One gives the format picker focus, presses Escape, and expects the stack depth to drop from 2 to 1. The other activates Export with Space, runs the background work, rejects the share dialog, and expects the focus widget to be the export button.